The status bar's partial repaint sometimes leaves stale pixels or clips new ones when only the message text changes, for example with "Ping: " figures. The repainted span must always cover every pixel the old and new text can touch, including kerning shifts and glyph overhangs on the left. It must also stay cheap enough that the partial repaint still saves work over a full repaint.

Today changedSpan finds the length of the common prefix, steps back one character for kerning, and starts the span at the horizontalAdvance of that shortened prefix. It ends the span at the wider of the two full-string advances plus one averageCharWidth. That start edge has no margin of its own. If kerning or shaping puts the first changed glyph a pixel or so left of where the prefix advance predicts, or if a glyph reaches left past its origin, those pixels fall outside the clip and keep the old content. Shaping whole strings costs time on every message paint, and the point of the painter is to spend less than a full repaint.

So I will sum per-character horizontalAdvance values instead, which is cheap. I will then widen both edges. The start moves left by one average character plus a pixel per character counted before it. The end moves right by one average character plus a pixel per character of the longer text. The final intersected(area) keeps the span inside the bar. An empty prefix gives a count of zero and clamps at the area's left edge. The header comment describing the span also needs updating. A test should check that the span covers everything that actually differs for kerning pairs such as "AV", and for italic or overhanging glyphs at both ends.